On the options menu, the "Language" and "More" rows are drawn as translated text at the default size. A long translation can spill past the width of the lettered sprite rows and run into the cursor at their left. These labels should stay within the same width as the sprite rows in every language, and they should still be readable.

Today DrawLabel has two paths. Classic rows and the leave row are drawn as cells of SHEET_OPTION_ROWS, centred at x 152 and given a width of 130. The language row and the more row go through QueueMenuText, centred at 152 at the default height, with no check on width. When a translation is wider than 130, it grows out to both sides, and on the left it reaches the cursor. I will put the 130 into a named label width so that the sprites and the text share one limit. Then I will fit the text by stepping its height down from 24 until TextWidth is no more than that width. The floor is 16, so an extreme string may still overflow, but it stays legible instead of shrinking to nothing. I am keeping text centred at 152 rather than switching to left-aligned, because the lettered rows are centred.

This assumes QueueMenuText takes a height argument, as its use with 16 elsewhere suggests. A test should check three things. An English label keeps height 24. A long translation gets the largest height that fits within 130. An unfittable string stops at 16.